When a model takes traits, two mistakes currently go unreported. First, a model can take the same trait twice, which puts each of that trait's members into the model body twice. Second, a model can redeclare, with a different declared type, a member that one of its traits already declares with `is`. Both should be reported as already-defined symbols, and the offending line should be invalidated so that later passes ignore it. For the type check, models and traits compare by identity and other types by their key. Today these conflicts slip through silently and confuse type binding downstream.

The global duplicate-symbol visitor already rejects duplicated members through `rejectIfDuplicated` and `rejectDuplicateAssignment`. In `visitModelDeclaration` it walks the model's traits and members. Nothing in it, though, compares the model's own declarations with the ones its traits bring in. It also never notices the same trait model being taken twice. So a body like `x is Int` inside a model whose trait declares `x is String` passes, and so does taking trait `T` twice.

My plan is a dedicated check, `rejectTraitRedeclarations`, which runs at the start of `visitModelDeclaration` before the traits are visited. It returns early for trait models themselves and for models with no traits. It skips trait impls that are invalid or whose resolved model is not a trait. A set of trait model pointers catches repeats. On the second taking it reports `SymbolAlreadyDefined` at the first segment of the impl's path, falling back to a default token if the path is empty, and it marks that impl invalid so its copies are not used. Reporting on the repeated line rather than the first one matches the idea that the repeat is the line to remove.

For valid impls I walk the impl and its `getExtends` chain, guarding against cycles with a `VisitedSet`. I collect every `is` assignment that has a declared type, keyed by `detail::fullPathOf`. With `emplace`, the first declaration of each path wins. Then each valid own member of the model that is an `is` assignment with a declared type is looked up by path. If the types differ, it is rejected through `rejectDuplicateAssignment`. I keep this separate from `rejectIfDuplicated`: that routine has its own rules about what counts as a duplicate, and a same-typed redeclaration of a trait member is probably meant to stay allowed as an ordinary restatement.

The type comparison needs care. Each line builds its own type object for primitives and arrays, so pointer equality alone would flag `x is Int` against `x is Int` as different. The helper `typesDiffer` therefore treats equal pointers and null types as not differing. It compares model and trait types by identity and everything else by `toKey()`. Narrowing with `becomes` is a different operator, so it is not caught here. That fits the accompanying change in expression binding, where `narrowedByTraits` lets a trait's narrowed declaration type member access. New includes are needed for `std::string`, `unordered_map` and `unordered_set`.

Tests should cover several cases. A trait taken twice should produce one error at the second taking and invalidate that impl. An own member that conflicts with a trait member in primitive type, in array type, and in model type should each produce an error. A same-typed restatement, whether primitive or array, should produce no error. Members inherited through a trait's extends chain should be caught. A cyclic trait extends chain should not loop. Finally, a trait model taking traits should be left alone.